The soak benchmark plays the game through repeated cycles and reports how much its resident memory grows. That growth figure cannot be trusted. Part of it is the game's own per-frame benchmark record, which the header puts at some 50 KB a cycle, and nothing separates that share from a real leak. The soak also never covers a player who leaves the game sitting on the map for minutes at a time with animations, sounds and the friends' refresh running. I want the game's memory reported with the record's share exactly removed, the raw figure shown beside it, and a second long run that alternates a cycle with several idle minutes on the map.

Right now Soak builds one script from `soakScript(cycles)`: the opening through the menu, intro and map, then every cycle's clicks, then a close. After the run it checks the log for the right number of "Level won: bench_soak" lines and reads benchmark.txt. It keeps `residentKiB` from the frame that falls at `kMeasured` into each cycle. The figure includes the vector of frames that the benchmarker keeps for QV_BENCHMARK. That vector grows by push_back, so its reallocations change the resident size by steps that have nothing to do with the game. I could only guess at the share, which is what the header comment already does.

The clean fix has two parts. The first is in the benchmarker: it reserves `kReservedFrames` (1<<18) at the first frame, so the vector never moves, and only the pages actually written become resident. That is probably true on the platforms we bench, since untouched reserved memory is not committed. The second is in the bench: the record's share at recorded frame i is then exactly (i+1) × sizeof(Frame), which I can subtract. I prefer this to estimating the record from the capacity, or to switching the record off. Switching it off would remove the only source of the resident figure. I take `sizeof(QV::Benchmarker::Frame)` from benchmarker.h so the number follows the struct. The header comment is to give the frame as 48 bytes. 1<<18 frames covers an hour at 60 frames a second, and the benchmarker test should assert that `frames().capacity()` is at least `kReservedFrames` after the first frame. That pins down the assumption the bench depends on.

For the idle case I split the script pieces out. `opening()` gives the fixed prefix. `addCycle` takes a start frame and adds one cycle. `addIdle` adds pointer moves every `kPointerRest` frames across a few spots on the stones and open ground, never pressed, so the map's hover handling runs without opening anything. Running the child process, checking the wins and parsing the report go into `playSoak`, which both benchmarks share. It returns a `Resident` per frame with the raw and the corrected MB.

Measuring no longer depends on `into % kCycleFrames == kMeasured`, because MapStay's rounds are not `kCycleFrames` long. A helper `at()` uses upper_bound to find the recorded frame at or just before a wanted frame. It returns null when the wanted frame comes before every recorded one. Soak skips missing points, and MapStay fails the run with "a round was not measured". This also tolerates frames missing from the report. I also drop the `filesystem::remove` of benchmark.txt, because each iteration now gets a fresh TempDir.

MapStay measures each round at the idle's start (the cycle's `kMeasured`) and at its end (two frames before the next round). It prints per-minute points in between and adds up two growths. The idle growth is the end minus the start of each idle. The cycle growth is each round's start minus the previous idle's end, starting from the second round, so idling and playing can be told apart. The defaults are 12 rounds of 5 minutes, set by Args and overridable with QV_SOAK_ROUNDS and QV_SOAK_IDLE_MINUTES through the generalised `wanted()`. Soak keeps 200 cycles and QV_SOAK_CYCLES.

Both benchmarks report `record_MB` as raw minus game at the last point, so anyone can check the share taken off. The header comment needs rewriting to describe both cases, the exact subtraction and the rough timings.